The screenshot tool keeps its own private copy of the screen-to-BMP capture code, and that copy duplicates the e2e helper's window capture. The helper should be able to capture any screen rectangle, so the tool can reuse it and the BMP-writing logic lives in one place.

Right now CaptureWindow in the e2e helper reads the window rectangle with GetWindowRect. It then does all the work itself: it builds a 24-bit bottom-up DIB section, BitBlts from the screen DC, and writes the file header, info header and pixel bits with fopen and fwrite. The screenshot program has CaptureToBmp, which does the same steps on an arbitrary RECT that is either a window area or the full screen from GetSystemMetrics. The only real difference is where the rectangle comes from.

I'll split the helper so the body takes a RECT in screen coordinates as CaptureScreenArea. CaptureWindow becomes a thin wrapper that fetches the window rectangle and forwards it. Splitting this way keeps callers of CaptureWindow unchanged. I prefer it to having the tool pass a fake HWND or compute a window. The screenshot program then includes the Remote header, calls e2e::CaptureScreenArea with its std::string path, and its copy of the code goes. The header needs the new declaration. Its comment should say that it returns false when the rectangle is empty or when any step fails. A test should check that a zero or negative-sized rectangle returns false. It should also check that a valid area produces a file with the 24-bit bottom-up header and the expected size.